The Keyboard and Gui test fixtures each set up their own Dear ImGui context by hand, with the same 1320×860 display size, 60 fps delta time, no ini file, and a freshly built font atlas. Test setup should come from one shared windowless helper, so the fixtures stop duplicating it and stop rebuilding fonts for every test.

Today the Keyboard fixture's SetUp calls ImGui::CreateContext, clears IniFilename, sets DisplaySize to 1320×860 and DeltaTime to 1/60, installs fonts and asserts that build_font_atlas succeeds. TearDown then destroys the context. The Gui fixture in the other test file repeats the same steps line for line. That means every test rebuilds the atlas, and any change to setup has to be made twice. I am replacing both with a WindowlessGui object that takes the display size and is held in a unique_ptr, so TearDown just resets it. The idea is that the windowless context shares the font atlas once it has been built.

Keyboard still calls apply_theme(true) after construction, because the theme is per-context and stays fixture-specific. Some things in WindowlessGui still need a check: it has to restore io.IniFilename and DeltaTime, and since it can no longer ASSERT, it needs its own way to report a failed atlas build. The Gui file also needs the memory header. Tests should pin that frame() still lays out at 1320×860 across repeated fixtures, with the font atlas intact after earlier contexts are torn down.